When the log target is /dev/null, a pipe or a terminal, size-based rotation still applies. Once the limit is reached, the logger would rename that node to FILE.1, which takes it from every other writer. A non-regular log target should receive every line and never be rotated.

Right now open_file() uses fstat to set size_ from st_size. It does that whatever the node is. write() then splits the output and rotates once size_ + n would go over rot_.max_size. For a pipe or a character device the size is meaningless, yet the byte count still climbs as we write. Eventually rotation renames the node away. Moving /dev/null or a shared FIFO to FILE.1 breaks it for everyone else who uses it. I'd rather not check the path against a list. Instead I'll record in a new member, regular_, whether fstat succeeded and S_ISREG holds. I'll do this each time the file is opened, so reopen() picks it up as well. When the node isn't regular, size_ starts at 0 and the rotation branch in write() is skipped, so lines go out whole. I'll also update the header comment.

The test creates a FIFO and reads it on a thread. It runs smdgw with a small --log-max-size and --log-keep. Then it checks that the path is still a FIFO, that no .1 file exists, and that the piped text matches the expected per-line log. If smdgw never opens the pipe, the test opens it for writing without blocking, so the reader thread can't hang.